Translated builds still show the profile library's messages in English: "not a regular file", damaged-profile notes, name clashes, trash failures. The same happens in the store history and set lists. On top of that, when the file layer explains why a write or rename failed, its reason is always passed through untranslated. A player running the program in another language should see these messages in that language whenever a translation exists. Untranslated text should still come through unchanged. This matters because these messages explain why a profile could not be saved, imported, renamed or deleted.

Today this file defines a small free function, `tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("ProfileLibrary", text)`, and every user-facing message in the file goes through it: `ReadRegular`, `WriteRefusal`, `readProfile`, `entryFor`, `entries`, `require`, `checkNewName`, `ensureFolder`, `store`, `add`, `importFile`, `rename`, `MoveToTrash` and `remove`. At run time the context is right. The trouble is extraction. lupdate recognises `tr()` by where it is called and ties the context to a class it can see. A free function named `tr` in a namespace is not one, so the strings are probably filed under some other context or none at all. Translators then work on entries that never match "ProfileLibrary" at run time, and the shipped text stays English.

The fix I want is one that lupdate and the runtime both read the same way. Qt's `Q_DECLARE_TR_FUNCTIONS(ProfileLibrary)` inside a tiny local struct does exactly that. The struct's static `tr()` translates in the "ProfileLibrary" context, and lupdate understands the macro and files the strings there. I could instead wrap each literal in `QT_TRANSLATE_NOOP` and keep the free function. That doubles the noise at every call site, and a missed wrap fails silently. Making ProfileLibrary a QObject just for `tr()` is far too heavy. Using the struct keeps each call a single, recognisable `Words::tr(...)`. The store history and set list files have the same helper with their own contexts, "StoreHistory" and "SetLists". They get the same treatment so all three stay consistent.

The second gap is the reason text from `FileWriteError::reason()`. It is currently wrapped with `QString::fromLocal8Bit` and never translated. The file layer's fixed reasons should go through `QCoreApplication::translate("FileError", ...)` instead. That covers `WriteRefusal`, the rename failure, and both failure paths in `MoveToTrash`. The command-line side uses that same "FileError" context for these reasons, so one catalog serves both. Whether the file layer marks its reason strings for lupdate under "FileError" still needs a look. Otherwise there will be nothing to translate.

There are edge cases. A reason that includes a dynamic part, such as a system error string, will not match any catalog entry, and `translate` returns the source unchanged. That is the right fallback. `translate` reads its input as UTF-8 rather than the local 8-bit encoding. On a non-UTF-8 locale, a system-supplied reason could decode differently than before. I accept that, but it is worth remembering. `SystemReason(errno)` in this file is separate and I leave it alone. The same goes for the `fromLocal8Bit(strerror(...))` still used in the store history's folder-read message.

While touching these lines I also let the formatter settle the surrounding code. That means the `QHash` include in order, the longer calls rewrapped, and the `WriteFileWhole` call joined onto one line. None of it changes behaviour. The message texts themselves stay word for word identical, so existing translations and tests that match English text keep working.

A test should install a `QTranslator` with an entry in the "ProfileLibrary" context. It should then provoke, say, a duplicate-name refusal from `checkNewName` and assert that the translated text comes back. A second case should check a fixed file-layer reason rendered through the "FileError" context. A third should confirm that, with no translator installed, messages come out exactly in English. Running lupdate and checking that the generated catalog lists these strings under "ProfileLibrary", "StoreHistory" and "SetLists" would pin down the extraction side.